The client cannot reach a host given as an IPv6 literal. The address goes into the endpoint exactly as typed, so an HTTP or HTTPS URL carries bare colons that the toolkit reads as the start of the port. A bracketed address typed for the pipe transport keeps its brackets in the pipe name. A host that contains a blank or a control character also passes through unchecked, and the toolkit may then call some other host or port. IPv6 hosts, bracketed or not, should work on every transport. A host with blanks or control characters should be refused with the usage text.

Today `make_endpoint` puts `host` straight into one of three formats: `pipe:\\%s\pipe\qorcontrol_%02d`, `https://%s:%d` or `http://%s:%d`. The port comes from `service_port` with its numeric fallbacks. For a name or an IPv4 address this works. For an address like `::1`, the URL becomes a run of colons followed by the port, and the toolkit cannot tell where the host ends. For the pipe transport the opposite happens: a user who writes `[::1]`, as URLs require, gets brackets inside the UNC-style pipe name, where the host is expected in its bare form.

So the host needs a different form for each transport. For the URL forms I wrap it in brackets, but only when it holds a colon and is not already bracketed. Names, IPv4 addresses and already bracketed literals stay unchanged. For the pipe form I strip one pair of brackets, but only when the string is at least two characters long and both starts with `[` and ends with `]`. A lone bracket stays as it is. I keep this as two small helpers in the anonymous namespace, so the three format calls stay readable. I considered making users type the right form themselves, but the same typed host should work whatever transport is chosen. Brackets add two characters, which can push a long URL over `kEndpointSize`. The existing check on the `snprintf` result still catches that and reports "Host name too long".

The second problem is blanks and control characters. The toolkit takes a blank as the start of another endpoint, so such a host would point the client somewhere other than intended. I check `s.host_typed`, the `QOR_UC` string as the user entered it, in `setup_client` before `make_endpoint`. I reject anything at or below `u' '`, and anything in 0x7F through 0x9F. A null `host_typed` passes, since there is nothing typed to judge. I check the typed form rather than the narrow `host`, probably because the conversion could change or drop such characters before they are seen. On failure I call `print_usage`. I still need to confirm that it ends the run rather than returning into `make_endpoint`.

Tests should check the built endpoint for a plain name, an IPv4 address, a bare IPv6 literal and a bracketed one on HTTP, HTTPS and pipe. They should also check the pipe form of a host with a single stray bracket. Hosts with an embedded space, a tab, DEL or a C1 character should be refused. The existing round-trip tests still need to pass.